The settings-open test file, and several other sources and tests, no longer match the project's formatting style. The include of base/numeric_rules.h sits out of alphabetical order at the end of its block. Some table entries in the value-text test cram a multi-statement lambda onto one line while neighbouring entries break theirs differently. One trailing comment is misaligned. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable diffs.

In the settings-open test, the includes after the file's own header form one block: platform/ini headers, then settings headers, with base/numeric_rules.h tacked on at the end. That is out of alphabetical order, since "base/" sorts before "platform/" and "settings/". The same out-of-order include turns up in the settings save source and in a couple of window sources and tests. It looks like the include was added by hand to existing lists without re-sorting them. Nothing in the build complains about it, but it does not match what the formatter produces.

The table in ValueTextsAsTheyReachTheVariablesAndControls mixes styles. Single-assertion lambdas stay on one line after the key text and section. The "Режим работы=0x3" entry, though, puts two EXPECT_EQ calls inside one-line braces. Several multi-statement entries open their lambda on the same line as the section string and then wrap the body. The formatter wants the lambda to start on its own line under the opening brace of the entry whenever the body spans lines, and it wants the two-statement body split up. In AFloatTooLargeForItsVariableEndsTheOpenThere, the trailing comment on the "Усиление G=1e39" case carries one extra space, so it does not line up with the comment on the next case.

The fix I want is to run the project's formatter over the affected files and keep its output, not hand-tune each spot. Doing it by hand invites new inconsistencies. The other changed files show the same configuration doing the opposite work elsewhere: joining short function bodies onto one line, rejoining argument lists that fit, and re-aligning trailing comments. That consistency is the point. A formatting check only helps if the whole tree already matches it. I will not touch test names, case strings or expected values. The Cyrillic key texts and the numbers such as 4464, 65535 and 255 must stay byte-for-byte the same.

The one place where formatting could affect compilation is include order. Moving base/numeric_rules.h to the top of its block means it is now parsed before the platform and settings headers rather than after them. Any header in that group that was quietly relying on numeric_rules.h being included later would be unaffected. Those headers only ever saw it included after themselves, so they could not have depended on it. What has to hold is that numeric_rules.h is itself self-contained. It probably is, since it is included first in other files too, but I will confirm that by building. Each file's own header still comes first, so self-containment checks for those headers are unchanged.

Beyond this file, the same pass covers the ini file test, the settings save source, the window handler sources, the HID controller test, the channel stage and capture tests, the FFT test and the lamp status report test. In the analysis tests it also reorders support/design_state.h after analysis/recording_sinks.h. All of these are whitespace, line-break or include-order edits. None of them alters an expression, a literal or a control path.

No new test is needed, because behaviour should not move. What should be pinned down is that the existing suites build and produce the same results as before. In particular, the table-driven cases in the settings-open test should still run every entry with the same expectations. I will also re-run the formatter in check mode afterwards to make sure it reports nothing left to change. That way the next contributor starts from a clean baseline.